The integration broker's sources and tests include headers by bare file name, such as "credential_store.h" or "testing/broker_app.h". That only resolves through a flat include path and hides which component owns each header. Every include should name its owning directory, so the broker code builds and reads the same as the rest of the tree.

This test file for the integration switch pulls in its own header, the discovery file, the setting, the token handover and the testing helpers by bare names. It also pulls in credential_store.h, which actually belongs to storage. Those names resolve only because the build puts the broker directory on the include path. I am rewriting every local include as a path from the source root: integration_broker/... for the broker's own headers and testing helpers, and storage/credential_store.h for the credential store. Adding more search directories would just keep the ambiguity around. Once the paths change, plain alphabetical order puts storage/credential_store.h after the broker headers, so I am re-sorting the block.

The sibling tests, implementation files and testing helpers need the same treatment. So do headers that live elsewhere, such as app_state under state/, host_log and data_dir under storage/, and uuid under base/. Otherwise the flat path cannot be removed. After that, the build files probably need their include directories and dependency lists checked. No behaviour changes here, so the existing switch tests passing unchanged is the check that matters.